Three windows can't be opened today: the progress window (Form6), the secondary browsing window (Form11) and the home page options window (optionhomepage). They're never registered at start-up. So the menu entry for browsing in a secondary window, and the browser's use of Form6, find nothing to show. They need to be defined alongside the existing windows.

At present, defineWindows registers Form1 as top-level and diaehora as a frame child, plus a few others, each through a factory lambda that captures the services. Form6, Form11 and optionhomepage have no entries. The main frame's new "navenine" handler looks up Form11 through the window registry, and the browser now includes form6.h and goes through the registry too. Both lookups would come back empty.

I'll add three more define calls with the same lambda pattern. Form6 and optionhomepage are child windows inside the frame, so they get FrameChild. Form11 gets TopLevel, because browseInSecondaryWindow shows it and then hides the frame, and a frame child would disappear along with the frame. I'll also sort the includes. The browser tests define Form6 as Hidden on their own, so the placements here only affect the real application. A test should check that each name opens an instance with the expected placement, and that "navenine" leaves Form11 visible while the frame is hidden.